A large upload to a server behind a slow line fails with "No answer … within N ms" even though the server is still reading the body. The client treats the request as sent once its last byte is handed to the socket, but the kernel can still be holding megabytes of it. The response time-out therefore runs while the server cannot answer yet. The send time-out should cover the upload until the server, or the proxy when one is used, has actually taken the whole request. The response time-out should count only from then. This must hold for redirects, proxies and bodies from memory, and must leave requests without a body untouched.

Today the progress callback applies the send time-out only while the body's bytes are still going out through libcurl. Once libcurl has handed over the last byte, the response time-out takes over and bounds the wait for the answer's next bytes. libcurl's idea of "sent" means written to the socket, though. Under Linux's default limits the send buffer grows to roughly 2.4 MB. A server that reads the body's last two megabytes at 256 KB a second is still eight seconds from having the body when the client thinks it is done. With a 1000 ms response time-out, the upload fails although nothing has stalled.

So "sent" has to mean "taken by the peer". On Linux the SIOCOUTQ ioctl reports what a socket still holds to send or to have acknowledged. While that number is above zero, the send time-out should stay in force, and a drop in it should count as progress just as bytes going out do. Where the ioctl is missing or fails, I return nothing and keep today's behaviour rather than guessing. I considered two alternatives. Shrinking the send buffer would slow every upload. Lengthening the response time-out would give up the bound it exists to keep. Asking the kernel is the honest measure.

The catch is knowing which socket to ask. CURLINFO_ACTIVESOCKET names one only after the transfer has ended. Instead, I track sockets through CURLOPT_SOCKOPTFUNCTION (connection sockets only) and CURLOPT_CLOSESOCKETFUNCTION, and treat the newest open socket as the request's. Sockets that lose a connect race are closed, and a redirect's new connection is opened after the old one. With a proxy, the peer is the proxy, and the option's documentation must say so. The documentation for `SendTimeoutMs`/`ResponseTimeoutMs` needs rewording to describe the new span.

Several cases must still behave correctly:
- A request without a body has nothing to wait out. A server that thinks for a second must count only against the response time-out, even with a 200 ms send time-out, for both GET and a bodiless POST.
- A 307 or 308 redirect re-sends the body over a fresh connection, and the measure must follow it there.
- A body from memory must behave like one streamed from files.
- A peer that resets the connection mid-body must still be reported as a dropped connection, not a time-out.
- Answers of 300 and up still stop the sending and are awaited from their first line. Early answers below 300 keep the send time-out running as before.

For tests, I add slow-line servers to the upload answer table. They read the whole body but its last two megabytes at once, then the rest at the slow pace. Each one notes in an atomic time point when only the 64 KB tail is left, or when it stopped reading. Three behaviours follow:
- One that answers once it has the body must succeed.
- One that never answers must fail with the 1000 ms response message.
- One that stops reading halfway must fail with the 3000 ms send message.

For the two failures, I assert that the note came before the failure and at least a response time-out earlier. The elapsed-time bound is measured from the later of start and note. Redirect cases at 307 with Expect and 308 without must arrive whole, which needs following redirects switched on in that test, as the service's client has. A shared helper for reading just the head and a wholeness check keep these servers short.

Beyond the table, I add four standalone tests:
- A memory-body upload over the slow line.
- A reset-on-close peer, using SO_LINGER with zero timeout, asserting ConnectionDropped.
- An upload through the small test proxy that must arrive whole, with its Via header.
- The bodiless-request case above.